The main window tests have their own private helpers for small tmpfs mounts, reading and writing raw file bytes, and naming parameterized cases. Other test suites need the same things, so today they would have to copy that code or depend on the main window fixture. I want these helpers to be shared test support that any suite can use. When mounting is not allowed, tests should skip with one consistent explanation. The full-disk and write-protected-medium tests must behave exactly as they do now: same files, same checks, and the same skip whenever no mount is possible.

Right now the main window fixture header defines `TmpfsMount` itself, along with `WriteBytes`, `ReadBytes`, `CaseName` and a `PrintTo` for cases that have a `name` field. `TmpfsMount` calls mount(2) for a tmpfs with the given options. It records strerror when the mount fails, detaches the mount on destruction, exposes `Dir()` as an `fs::path`, and can remount itself read-only. Each test builds its own skip message from `WhyNot()`: one says it needs a 64 KiB tmpfs, the other says it needs a tmpfs remounted read-only. All of this really belongs to general test support, not to this window, and that is why it should move.

I'm removing these helpers from the fixture header and including `tests/support/test_support.h` in their place. `<fstream>`, `<iterator>` and `<sys/mount.h>` are no longer needed in the header, so they go, and the header comment now describes only what stays. The shared mount type has a slightly different surface. It has `Path()` instead of `Dir()`, and `SkipReason()` returns the full skip explanation, so callers no longer assemble their own text. Where the tests join paths I wrap the result in `fs::path(...)`. That way the code works whether `Path()` returns a path or a string, which I expect it probably does. `fs::current_path` and `fs::directory_iterator` accept it directly. The per-test wording in the skip messages goes away. That is acceptable, because a skip only needs to say that mounting failed and why. I still need to confirm that the shared `WriteBytes`, `ReadBytes`, `CaseName` and `PrintTo` keep the same signatures, so the other tests in this suite compile without edits.

Testing stays the same as before. The full-disk test should see ENOSPC reported, the old `data.jub` left intact and no leftover files in the mount. The read-only test should still load the register after the remount. Both should skip cleanly when mounting is refused.